When a user picks a path that is a plain file and is not allowed to open it, the port open error reports access denied. That sends the user to fix permissions on something that would never be a serial device anyway. A file or a folder should be reported as "not a serial device". A real device the user may not open should still be reported as access denied.

Today Describe_Port_Open_Error overrides the system's code only for a folder: is_directory on the path gives pfNotSerial, and everything else goes through Port_Fault_Of(ErrorCode). A folder is special-cased because the system refuses it with a code that says little; on Windows it even reads as a port in use. A regular file the user may not read takes a different route. The open fails with access denied before anything could check whether it is a terminal, so Port_Fault_Of turns EACCES into pfAccessDenied. The advice for that fault is probably about permissions, which is the wrong fix for a file.

I'll call std::filesystem::status once and test the result with both is_directory and is_regular_file, rather than querying the path twice. The error_code overload stays, so a path that cannot be stat'ed falls back to the system's code as before. Device nodes are neither directories nor regular files, so they keep their real fault, and pfInUse still collects holders. A test should feed EACCES for a plain file and for a folder and expect pfNotSerial. Off Windows it should also check that /dev/null with EACCES stays pfAccessDenied.